Meeting requests, cancellations and responses read from a PST currently come out as plain mail with no calendar data. Mail clients then cannot show them as invitations or replies, or act on them. Each should carry its meeting as iCalendar, with the scheduling method, a cancelled status, the revision number and the responder's answer.

Today AppointmentContent describes a calendar entry as it sits in a folder. It has attendees with a role, replacedStart and seriesUid, but nothing a scheduling message needs. There is no way to mark the meeting cancelled. There is no sequence number to name the revision. An attendee cannot carry a participation answer. So the writer has nothing to emit for STATUS:CANCELLED, SEQUENCE or PARTSTAT. I extend the struct instead of inventing a separate meeting type, so MakeEvent and the existing reader serve both folder calendars and meeting messages.

The answer defaults to None and cancelled to false. Sequence stays optional, so ordinary calendar export is unchanged. The writer has to suppress the TENTATIVE status when cancelled, and CalendarItems gains a method for the VCALENDAR. The reader maps the message class to request, cancel or reply and sets the answer from the Pos and Neg suffixes. A test should pin down all three classes.